Copying a recording to the clipboard can quietly do nothing and still count as a success. When the clipboard refuses the movie's file URL, the copy only writes an error to the log. When the movie file has been cut short since the recording was staged, nothing checks it at all. The copy should report a copy failure in both cases, so the user knows the clipboard does not hold the recording. The clipboard should stay untouched when the movie no longer reads as it was recorded.

Today, copying a recording whose movie was refused as a file URL logs "Failed to copy video to clipboard" but returns no error. That is why the test expects `std::nullopt`. The user gets no failure even though nothing reached the clipboard. I want the refusal to come back as `CaptureActionError::copyFailed("the clipboard did not take it")`, with the log line kept as it is. The other gap is a movie that changed after staging. The save path is gaining a way to open the movie through the staged item (`CaptureItem::openMovie`), so a file cut short or replaced gets refused. The clipboard path should ask the item in the same way and not trust the path alone. Then a truncated movie fails with `copyFailed("The recording file can no longer be read")` before any pasteboard call is made.

In the test, I rename the existing missing-movie case to say the movie is missing "as recorded", and I extend it. I write a movie of 11 bytes, stage a recording from it, then resize the file to 5. The test should pin down the exact error and that `pasteboard->calls` stays empty, so nothing partial is offered. The drag-file and save tests cover the same truncation for their own paths. Whether the clipboard service's error text matches theirs exactly still needs a look.